When a datalogger file finishes loading in the background, a read error or a warning about its contents currently pops up as a dialog. The operator may be working in another window by then, and the dialog takes over input and interrupts them. Such warnings should still reach the operator, but as a note that does not block input anywhere.

Today `prendreChargement` runs when a background read ends. If `c.erreur` is non-empty, it shows a Warning dialog with the text "The file %1 cannot be read: %2" through `Dialogs::instance().message` with Ok buttons, then returns. If the read works, it calls `AffichageCourbes()` and, when `messageLectureDatalog` returns a non-empty text, shows a second dialog of the same kind. The trouble is timing. The read finishes whenever it finishes, and the operator is probably busy with some other window. A message box at that moment takes their input and the focus away from them.

I'll send both messages through a note-style warning, `warnAside`, with `this` as its owner, and keep the same text and the " Warning" title. That keeps the wording, and it keeps the early return on error. I'm not changing the dialog's modality flags at each call site because one shared helper keeps the behaviour consistent. I'll add a comment at the top of the function saying why. Once both calls move, this file no longer needs the dialogs header, so I'll swap that include for the aside-note one.

A test should fire a failed read and a read that produces a warning, then check two things: that each text shows up with its title, and that nothing modal blocks input to other windows.